When a mesh's positions include NaN, infinities, or values too large for float32, the glTF writer puts them into the position accessor's min/max bounds. JSON has no number for these, so the output contains something like "inf", and the file will not load again. This should work for both the binary (.glb) and JSON (.gltf) containers. Bounds should be taken only from coordinates that are finite once converted to float32, one axis at a time. Writing should still succeed, and the file should load back with its triangles intact.

Today the writer folds every position coordinate into the accessor's max and min and then prints those bounds into the JSON. An existing test, EmptyMeshKeepsStartingBounds, checks that an empty mesh leaves the bounds at their starting values, so there is a starting state followed by per-vertex updates. Nothing filters out non-finite values. An infinity reaches the output as "inf". A double like 1e300 is finite as a double but overflows when narrowed to the float32 the accessor stores, so it ends up infinite too. NaN is its own problem: depending on how the comparison is written, it either never wins or poisons the result. All of these make the text invalid for the loader.

My plan is to convert each coordinate to float first and skip it, on that axis alone, unless the float result is finite. The check has to happen after narrowing; checking the double would miss 1e300 and -5e38. Dropping the whole vertex would be the wrong choice. In a vertex like {inf, 1, -inf}, the middle 1 is still a valid y value. What happens when an axis has no finite value left probably still needs a look. Keeping the starting value there, as the empty-mesh case does, seems consistent. The same bounds logic probably serves both containers, but I should confirm the .gltf path uses it too.

The test should run three cases through both containers: mixed infinities, magnitudes beyond float32, and NaN on each axis. For each, it parses the accessor's max and min and compares them exactly to the expected floats. It should also check that write_gltf reports no error and that loading the file back gives the one triangle. That last check catches output a loader would reject even if the bounds parse.